When the window runs in English, the message boxes that come from below the window still show Japanese text. The hex-colour warning is one of them, as is the run's overwrite question. They should appear in the host's language, like the menus do. The catalogue a drop writes must keep its Japanese labels byte for byte.

Today the settings header holds kHexCheckMessage and kHexCheckTitle as fixed Japanese u16string_views. BasicPage::OnHexEdited passes them straight to host_.MessageBox, so no translator can reach them. The update messages and ReadFailuresText work the same way. I want each such text named by a MsgId. The host then asks for it through a Text hook, whose default returns JapaneseText, plus a ShowMessage helper. A Qt host can route the source string through QCoreApplication::translate under kMessageContext. I prefer this to translating the u16string constants at each call site, because a message id gives the translator a stable key and keeps the Japanese text in one place.

The unit test for the hex check must now compare JapaneseText(MsgId::HexDigitsOnly) and JapaneseText(MsgId::CaptionHexCheck) against the exact Japanese strings. That pins the default text byte for byte. The other tests need the same swap. The window test should also check that every non-ASCII message source has an English translation.